The form test suite checks that each .ui form builds, but the receivables deposit list form is missing from it. A broken layout or a failed build of that form would go unnoticed. Add that form to the suite so it is checked the same way as the other receivables forms.

Right now the test keeps a table of form cases in Forms(). Each entry holds the .ui path, a short name, and a Build<Ui::...> instantiation, and the matching generated ui_*.h header is included at the top of the file. Under receivables, the table lists monthclose, custlist and custmaint. It has no entry for depolist, so nothing checks that Ui::depolist_frm builds. The simplest fix is to follow the existing pattern. I include ui_depolist_frm.h next to the other headers and add one entry with path "receivables/depolist/depolist_frm.ui", name "depolist" and Build<Ui::depolist_frm>. I place it after custmaint so it stays with the receivables group.

The build system also has to run uic on that .ui file for this test target. Otherwise the header won't exist and the test won't compile. I still need to check how the other forms are wired into it. I should also confirm that the generated class is really named depolist_frm. Once the entry is in, the test covers that the form builds without errors.